When a run is killed outright, for example with SIGKILL, the programs it started are left behind. A hung dpkg-query keeps running with nobody to end it. Starting a child also takes two separate paths today: one for a plain start and one for a start that changes user, and the second copies the whole process for every start. I want a single way to start children that hardens them all alike and costs about what the program itself costs. Children should also die with the run that started them, so a killed run leaves none of its programs running.

Today startChild picks one of two paths. Without a change of user, spawnProgram hands posix_spawn a list of file actions: dup2 onto 0–2, an fchdir, and closefrom 3. It also sets attributes for a new process group, default signals and an empty mask. With a change of user, forkProgram opens a close-on-exec pipe, flushes stdio and forks. The child then runs becomeProgram, which calls assume_identity and writes a ChildReport back through the pipe if anything fails. Around both paths, ChildEndsHeld blocks only SIGCHLD, so the orphan reaper cannot take the new child's end as an orphan's. Nothing ties a child's life to the run. If the run gets SIGKILL, nothing ends what it started.

posix_spawn can neither change the user nor set a parent-death signal, so it cannot be the single path. Plain fork can do both, but it copies the process on every start. I'll use vfork through a small noinline createChild, so the child runs in a frame of its own below the caller. The child shares the parent's memory, and the parent is suspended until the child executes the program or exits. That shared memory also makes the pipe unnecessary. The child writes a StartReport into the parent's stack before it calls _exit, and the parent reads it once vfork returns. A report whose step is still None means the exec succeeded. Everything the child needs is gathered beforehand in a ChildPlan, so the child itself makes only system calls.

Shared memory brings constraints. No signal handler of the parent may run in the child, so AllSignalsHeld blocks every signal, not just SIGCHLD. The child resets every disposition to the default before unmasking. The glibc setgroups, setgid and setuid wrappers act on every thread of a threaded process. Run from a vfork child, they would reach into the parent's threads. So I'll call setgroups, setresgid and setresuid through syscall directly, using the 32-bit variants where SYS_setgroups32 exists. Each identity failure records which call failed as a small enum, which identityCallName turns back into a name for the error's cause.

For death with the parent I set PR_SET_PDEATHSIG to SIGKILL. Changing credentials clears that setting, so it has to come after the identity step. The parent may already have died before the call, so I compare getppid with the pid recorded in the plan and exit if they differ. That signal fires when the starting thread ends, not only the whole process, and the header comment should say so. Since no report pipe needs to survive, closeRange(3, INT_MAX) replaces the split closes. With every signal blocked, waitpid can no longer be interrupted, so the wait_through_interrupts wrappers in startChild can go.

A few edge cases. The dup2 result must equal the target, and a source already on its target only needs close-on-exec cleared. When vfork fails, the error goes out as the existing fork failure. When the child reports a failure, the parent reaps it at once, while signals are still held, so the orphan reaper never sees that end. The time-out branch that kills a fresh child keeps its kill and wait. The header comment describing startChild needs to be rewritten for the one path.

Tests should pin the new behaviour. A run killed outright must leave no dpkg-query or vendor-tool child alive, which the update-run tests can check through /proc for a zombie or ended process. The existing checks must still pass: identity failures name setgroups, setgid or setuid; a directory failure names the directory; and an absent program is told apart from one that cannot start. The test harness should also give up on a hung child after a deadline instead of blocking forever.